The test that checks servers which never answer time out is flaky on busy machines. It shortens the connect time-out for the silent-server case too, but connecting includes the TLS handshake, which can take longer than 0.3 s under load. That makes the test fail spuriously, and it should fail only when something is really wrong.

Right now ServersThatNeverAnswerTimeOut sets both Timeouts.Connect and Timeouts.Silence to 300ms before the silent-server case. That case is only meant to exercise the silence time-out: the server completes the handshake, receives the request and then says nothing. The connect time-out also covers the TLS handshake, so on a loaded machine a 300ms connect budget can run out first, and the client reports a different error than the expected "応答が 0.3 秒間途絶えました". I keep the default connect time-out for that case and only shorten Connect just before the NoHandshake server case, which is the one it applies to.

The immediate EXPECT_EQ on server.Requests().size() has the same timing risk. The client can time out before the server side has recorded the request, so I change it to a QTest::qWaitFor that waits up to 10 seconds for the count to reach 1. The test should still pin down both error kinds and their messages.